Several places in the place-matching code each write out the same filter for "the places a part names by a name of their own". The copies can drift apart and are tiresome to read. I want that rule defined once and shared, with matching behaviour unchanged. A gazetteer query that nothing outside its own file uses should stop being public, and one unclear comment example should be made clearer.

Right now `known_only_by_another_name` builds a `Places` list by hand with `copy_if`. It keeps localities for which `own_name_of` holds, then narrows that list with `near_any` to those near the town. `read_dedication_as_church` and `read_saint_after_town_as_parish` repeat the same `copy_if`, but without the level test. I'll add `own_named(places, part)` next to `own_name_of` and declare it in the same header. In this file I'll compose it with the existing `of_level(..., "locality")`; I won't give the helper a level parameter, because the other two callers need no level. The order changes: the level filter now runs after the name filter instead of inside one predicate. That is equivalent only if `of_level` keeps exactly the places whose `level` equals the given string, in order. I still need to check that.

`query_places_within` moves into an anonymous namespace and leaves the header. Probably nothing else calls it, but I'll grep to be sure. The Addington comment becomes "Xyz, Christchurch", which names the New Zealand or England ambiguity outright. Tests should show unchanged results for cases like "Saint-Maclou, Rouen" and "Paroisse de Saint-Augustin, Portneuf, Québec". They should also cover a town the record names only by another name.